The tests for how batch mode answers dialogs are harder to read and extend than they should be. Yes/no and OK/cancel questions live in one parameterised table, while the photon-energy input prompt has a second suite with its own case type and fixture. The strict rules are assembled by a helper function, and the formatter spreads many cases over several lines each. I would like every rule, including the input prompt, checked from one compact table with one row per case. The recorded answers should be checked as a whole list. Coverage must not shrink.

Today the file has two parameterised suites. BatchQuestion takes a QuestionCase holding a BatchRules value, an Ask kind of YesNo or OkCancel, the question text, a bool for the expected answer and the recorded text. The strict rules come from a function, strict(), which default-constructs BatchRules and flips three flags: useDataBeforeReadError, dropZeroLastPoint and shiftPeaksToPhotonEnergy. BatchInput has its own InputCase, which sets only rules.photonEnergy and checks inputBox against an optional string. Both tests assert that answers() has size one and then compare its first element. The two suites duplicate the same check for what a rule leads to and what gets recorded.

I want to merge them. I will add Input to the Ask enum and replace the bool with a std::optional<std::string> answer. An input prompt compares directly against the returned optional. For a question, an engaged optional means true and an empty one means false, so a single column serves every kind. Constants kTrue (an empty string) and kFalse (nullopt) keep the rows readable. The prompt cases can hold "1486.6" directly, because the optional converts from a string literal.

I will replace the function with two constant rule sets. kDefaults is a default BatchRules. kStrict turns every rule the other way and also supplies a photon energy, so one set covers the shift, fail and input cases. I plan to brace-initialise it as {"1486.6", false, false, true}. That only works if BatchRules is still an aggregate whose members run in this order: photonEnergy, then the read-error flag, the zero-point flag and the shift flag. I need to check the header before relying on that, because a silent reorder would swap meanings between two bools. A short comment above kStrict should state what it means. With the input cases moved in, GivenPhotonEnergy and OtherPromptCancels use kStrict, which supplies the energy. NoPhotonEnergyCancels uses kDefaults, on the assumption that the defaults carry no photon energy. I also move UnforeseenYesNoIsNo to kStrict. An unrecognised question should still get "No" even when every rule is flipped, which is a stronger check than running it under the defaults.

In the test body I branch on the kind. Input calls inputBox(question, "", ""). The other two kinds pick askYesNo with YesOrOk or askOkCancel with NoOrCancel, as now, and compare the result to answer.has_value(). The record check becomes a single comparison of answers() against a one-element std::vector<BatchAnswer>, so I need to include <vector>. This relies on BatchAnswer having operator==, which the current test already uses. Comparing the whole vector catches an extra stray record. It also prints both lists when the check fails, instead of stopping at a size mismatch.

The table only reads well with one case per row. clang-format would wrap the rows unevenly, so I will wrap the INSTANTIATE_TEST_SUITE_P in clang-format off and on, matching what is being done to the argument table in the command-line tests. The name generator lambda stays the same. The test names must stay unique and valid, and the three input names carry over unchanged.

Afterwards the table should pin down the full set of sixteen cases. There are six read-error, zero-energy and shift cases, two in each direction. The inversion, Lambda, break and both exit questions should still answer yes. Unforeseen yes/no and OK/cancel questions should still fall back to No and Cancel. The photon energy is typed only at its prompt, and every other prompt, or a missing energy, records Cancel. The later ordering test for messages is untouched.